Rolling the mouse wheel over the message pane can retune the receiver, for example when the pane has nothing to scroll or is already at its top or bottom. Scrolling the log should never change the frequency. We also need a test that reproduces this the way real wheel input arrives.

The fixture's existing `Wheel` helper builds a `QWheelEvent` and hands it to `QApplication::sendEvent`. That makes a synthesized event, and it stays with the widget it is sent to. A real wheel notch is spontaneous: whatever the control under the pointer does not accept goes on up through its parents to the window. So `Wheel` cannot reproduce the case where the pane's viewport lets a notch through and the window's wheel handling tunes. I'm adding `UserWheel`, which builds the same event at the widget's centre, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and passes it to `qApp->notify`. That needs the `qtestspontaneevent.h` include. I'm keeping `Wheel` as it is because the existing tests that aim a wheel straight at a control still want that behaviour.

The knob test should use `UserWheel` on `MSG->viewport()` in three states. These are a pane with three lines and nothing to scroll, then a 400-line pane at its bottom, and the same pane after it is wheeled to its top. Each gets 17 notches each way. The test must pin down that `FreqHz` stays unchanged and that no commands go out. It must also pin down that a notch over `PLEFT` still tunes by one step. The fix in the window's wheel handling itself still needs a look.